The concurrent preview test, which checks that previews give identical pixels across threads, has an awkward per-result vector setup. Each worker thread resizes its result vector on every iteration, right before writing a slot. Each thread's results should be sized once, up front, before any thread starts, so the test reads clearly and does no redundant work inside the threaded loop.

Right now `got` is built as kThreads empty vectors. Inside each thread's loop, `got[t].resize(files.size())` runs on every iteration before the write to `got[t][k]`. Only the first call does anything; the rest are no-ops, but they still sit in the hot loop and make a reader wonder whether the size can change partway through. Each thread touches only its own inner vector, so there is no race today. Still, resizing inside concurrent code invites doubt, and a later edit that made threads share vectors would make it a real problem.

I would construct `got` with kThreads inner vectors, each already sized to `files.size()`, and drop the resize from the lambda. This puts all allocation on the main thread before the workers launch. After that, each thread only assigns to existing slots, at index k, which is always below files.size(). The comparison against `expected` should be unchanged.